The combo box has two protected virtual hooks, select() and dropDown(), that do nothing but emit OnSelect and OnDropDown. They suggest override points that are not meant to be there. Their callers should raise the events directly, with the same order and timing as today.

Right now, when the user picks an item, the selection handler in the constructor returns early while m_programChange is above zero. Otherwise it calls reportItemIndex(), then click(), select() and change(). The popup's showPopup() returns early for csSimple or when the list is already dropped down. Otherwise it calls m_host->dropDown() before QComboBox::showPopup(). Both select() and dropDown() are one-line virtuals that only emit their signal. So each is an extra virtual step that a subclass could override, and an override that skipped the emit would lose the event. I will emit OnSelect and OnDropDown at those two call sites and delete both wrappers. I will also drop the select() and dropDown() mentions from the event-order comment at the top of the file.

I am keeping click(), change() and closeUp() as they are. They still appear as calls in the header comment, and closeUp() stays a protected virtual. Before deleting the wrappers, I still need to search for subclasses that override select() or dropDown(), and for any other code that calls them. Any such code has to be moved or removed. A test should pin down the order click, then OnSelect, then OnChange on a user pick. It should check that no events fire during a program change. It should also check that OnDropDown fires before the list shows, so a handler can still fill an empty list, and that nothing fires in the csSimple style or when the list is already dropped down.